A panel list only gets its panel contents if the owner sets the number of panels after giving the create callback, and to a number different from the current one. With the default count, the same count, or the count set first, the panels stay empty and painting them fails. Every panel should get its contents, whatever order the set-up uses.

Today the constructor calls setRowCount(5) while onCreatePanel is still empty, so the five panels are built bare. onCreatePanel is a plain public std::function, so assigning it later runs nothing. setRowCount returns early when the number matches rowCount(), so asking for 5 again rebuilds nothing. The same holds when the count is set before the callback. Any onPaintPanel that looks up a child the callback should have made then finds nothing.

I want assigning the callback to act, so it becomes a private member behind a setter that rebuilds the panels at the current count. The build loop moves into a private helper. The constructor and setRowCount both call it, and setRowCount keeps its max(1, rows) clamp and skips the rebuild when the count does not change. Always rebuilding in setRowCount would also work, but it throws away panels for no reason. Callers that assign onCreatePanel must switch to the setter, including the existing test. A new test should cover the default count, an equal count, the count set first, and more panels than rows. In each case every panel must hold the label and show its row, and spare panels stay blank.